A tiny stream can claim a picture of up to 2^28 pixels, and the decoders allocate for it in full before they read any coded data. A stream of a few hundred bytes can therefore cost gigabytes, and the only way around it today is for each caller to peek at the header bytes, as the fuzzer does. Callers need a way to set a pixel ceiling, with a reasonable default, that applies before anything is allocated. They also need to tell a too-large picture apart from a damaged stream or an out-of-memory failure, and to learn the stated size for their message.

Today DecodeImage runs ParseWholeStream, which calls ParseHeader and collapses any failure into nullopt. It then resizes the pixel vector to width × height × 3, decodes, and turns a bad_alloc into nullopt as well. DecodePalettePicture goes through the same ParseWholeStream. Nothing limits the picture size below the format's own kMaxPixels of 2^28, and a caller cannot learn why decoding failed. The fuzzer works around this with ClaimsHugePicture, which reads the width and height bytes by hand and skips large claims. As a result the refusal path never gets exercised.

The size check belongs in ParseHeader, because every decoder already goes through it and it already checks every size a decoder relies on. I am giving ParseHeader a maxPixels argument that defaults to kDefaultMaxPixels, plus a kTooLarge status, and threading a DecodeLimits struct through ParseWholeStream, DecodeImage and DecodePalettePicture. Their defaulted limits parameter keeps existing callers compiling. A post-parse check inside each decoder would be the other option, but it duplicates logic and is easy to forget in the streaming ImageDecoder, which also needs to take the limits and report the cause through Fail. To report causes I am adding DecodeImageChecked, which returns a DecodeStatus and fills an out-parameter. DecodeImage becomes a thin wrapper over it, so the two cannot drift apart.

The contract at the edges is what matters. On kTooLarge, out carries only the stated width and height and no pixels, so callers can print a message. On kDamaged and kOutOfMemory, out stays empty, so I reset it at the start and move the finished image in only on success. kNeedMore cannot really happen when the whole stream is passed as its own capacity, but if it does I treat it as damaged. The exception handler around allocation now maps to kOutOfMemory instead of vanishing. The local variable that was named out has to be renamed, since the out-parameter now takes that name.

The fuzzer should drop its byte peeking and use a limit of 2^22, so oversized claims go through the real refusal path. It should trap if a kTooLarge result carries pixels or reports a size within the limit, if a kOk result has the wrong buffer size, and if DecodeImageChecked ever reports kOutputTooSmall, since that status only applies to caller buffers. Unit tests should cover a header just at the limit, which decodes, and one just above it, which returns kTooLarge with its size. They should also check that limits above kMaxPixels still refuse claims beyond the format's ceiling, and that the palette decoder honours the limit.